Two tests in the archive-migration test class each open with the same long block. It launches lvu-archive to migrate an archive, then waits until the migration is under way: for SQLite, the write-ahead log has grown past a threshold; for a server, an advisory lock is held; in either case, the process may already have ended. The only difference between the two copies is the WAL size threshold. This duplication makes the tests harder to read, and the two copies can drift apart. The start-and-wait step should be written once and reused, and both tests should behave exactly as before.

At present, two test slots each start lvu-archive with the arguments --archive, the URL and units, and verify that it started. They build the WAL path by appending "-wal" to the path from ArchiveLocation::parse. They then wait up to 60000 ms in QTest::qWaitFor for one of three things: the process stops running; for SQLite, the WAL file's size goes above a byte count; or, for a server, a Direct connection counts more than zero rows in pg_locks with locktype 'advisory'. The first test uses 1024 * 1024 as the threshold and the second uses 4 * 1024 * 1024. Apart from that, the blocks are the same, and only the second carries a comment explaining what "under way" means.

I will move this into a private helper, startMigration, taking the QProcess by reference along with the URL, the sqlite flag and the WAL byte threshold. It returns false if the process fails to start, and otherwise returns the qWaitFor result, so each caller becomes a single QVERIFY. Making the threshold a parameter keeps each test's number exactly as it is now. The explanatory comment goes above the helper, reworded so it covers both the WAL case and the lock case, along with the already-finished case.

Letting the helper use QVERIFY itself is the obvious alternative, but QVERIFY returns from the enclosing function and only works in a void function. Returning a bool and verifying at the call site is the usual Qt Test pattern, and it reports failures at the test's own line. The QProcess stays owned by the caller, because the tests keep using p afterwards. The helper must be declared before the private Q_SLOTS section, next to the other non-slot helpers; otherwise moc would treat it as a test.

The condition stays a strict greater-than on both the WAL size and the lock count, and the timeout stays 60000. A process that exits early still counts as success here, exactly as before, and the callers go on to check its outcome. No new test is needed. The existing two tests pin down the behaviour, and they should pass unchanged on both the SQLite and the server backends.